When the trace image is set to an object that cannot be rendered, a redraw keeps trying to render it. A zoomed redraw is drawn in several bands, and the failing trace is apparently retried for each band, whether the trace is drawn behind or in front. That is wasted work. The trace's failure can also end up reported as the drawing's own error. A failing trace should be attempted only once per redraw at any zoom, leave the error text empty, and leave the rest of the drawing intact.

The draw window composites the trace object, named by modeWnd.traceName while in trace mode, either under or over the scene depending on traceOnTop. At high zoom a redraw is probably split into bands, and the trace is rendered per band. When the trace's renderer fails, its RenderState likely never reaches a drawn state, so each band treats it as not drawn yet and asks the renderer again. Its failure may also reach errorText as though it came from the drawing. I need to confirm both points in the band loop before changing anything.

The fix I prefer is to record a failed trace attempt for the length of the redraw. Later bands then skip the trace instead of retrying it, and the trace's error is kept out of errorText. The other obvious route is to mark the object as permanently failed, but then it would never be retried on later redraws, for example after the file becomes readable. Keeping it per redraw avoids that. The rest of the scene, here the big "R" object, still has to draw normally in every band.

The test uses RecordingRenderer with failName "T" and covers both traceOnTop values at 100% and 800% zoom. Before each redraw it resets trace->RenderState to kNotDrawn and clears the recorded calls, so the count covers only that redraw. It expects exactly one call for "T", an empty errorText, and pixels that still follow the view, checked with ExpectPixelsFollowTheView.